Every chunk currently goes to a helper thread, even a tiny one: a small file, or the tail of a larger one. For such chunks, handing off and waiting costs more than decoding directly. Small chunks should be decoded straight away. Their results must still reach their files in the order they were handed over.

Right now DecodingThreads::Submit fills the next slot in the ring, adds the chunk's original_size to unwritten_bytes_, bumps in_flight_, advances next_, and then always calls slot.worker.Post() so the slot's helper thread does the decoding. Results come back through Deliver on the main thread in slot order. For a chunk that decodes to only a few kilobytes, the cross-thread signal and the later wait probably cost more than the decode itself.

I'll add a size cutoff of 64 KiB decoded. When original_size is at or under it, Submit calls Decode(&slot) directly instead of posting. I keep the slot taken and the bookkeeping the same, so the result is still delivered through Deliver in turn. A separate fast path that writes immediately could jump ahead of earlier chunks still on threads. The cutoff is inclusive, so exactly 64 KiB decodes at once. I need to check that Decode is fine being called on the main thread for a slot whose worker stays idle, and that Deliver treats that slot's result like any other. The class comment should say that small chunks are decoded when handed over. A test should mix small and large chunks across files and check that delivery order and output stay the same as before, including a chunk of exactly the cutoff size.